Compiled formulas are slow whenever a power has a constant exponent that is not a whole number from 0 to 9, such as x^0.5, x^(1/3), x^-1 or x^2.5. Each evaluation works out again everything about the exponent: whether it is whole, whether it is an odd root, and what a negative base does. Plots and sweeps evaluate such formulas many thousands of times. These powers should cost about as little as squaring does now, and give exactly the values and statuses of the tree evaluator, for zero, negative, NaN and infinite bases as well.

Today RealPower decides everything on each call. It tests IsWhole on the exponent, sends whole exponents from 0 to 9 to RealWholePower, and takes the logarithm and the t bounds. Only then, for a negative base, does it branch again. A whole exponent changes the sign when odd. Any other exponent needs a reciprocal, std::nearbyint, a tolerance test and an fmod before it is accepted as an odd root or rejected with esInvalid. When the exponent is a constant in a compiled formula, all of that exponent work gives the same answer every time, yet it runs per point.

First I pull the negative-base decision out into NegativeBasePower, returning KeepSign, ChangeSign or NoRealValue. RealPower then switches on it. Its result for every input stays what it was, so the tree evaluator does not move. I also fold the `whole` local back into the one test that still needs it. Next comes ConstantExponent, which records the exponent, whether a tiny base is undefined (exponent not above 0), and the negative-base verdict. RealConstantPower consumes these facts. I could instead special-case a few common exponents in the compiler, or cache inside RealPower. But the first leaves most exponents slow, and the second puts state in a pure function. A precomputed facts struct matches the existing WholePower/Square pattern and keeps one source of truth for the rules.

The hard part is the order of checks. RealPower tests t > 85 (esUndefined) and t < -85 (quiet 0) before it can reject a negative base. So I cannot simply return esInvalid early for a NoRealValue exponent, because a huge or tiny base must still get the other outcome. The facts therefore carry a band, low to high, with high = 2^(l/|exponent|) and l = 84/Ln2. Inside that band |t| is surely under 84, so the early esInvalid agrees with RealPower and skips the logarithm. Outside it, the code falls through to the full path, which still ends in esInvalid where the bounds allow.

There are edge cases in ConstantExponent. For very small exponents (size at most l/16000) I set high to infinity and low to 0 rather than risk exp2 of a huge argument. A NaN exponent fails both branches, leaving low = high = 0, so the shortcut never fires. In RealConstantPower a base of size 1e-10 or less, or a NaN, returns 0 with status 5 when zeroUndefined is set. An infinite base lands in t > 85 for a positive exponent.

The compiled side wants to read fault flags instead of testing values, so a new `unsure` out-parameter reports where a non-finite base may have been turned into a finite result. RealWholePower gains the same parameter: a NaN base, an infinity to the power 0, and an overflowed product all set it. A two-argument overload keeps existing callers unchanged. The compiler then needs a ConstantPower op, and Int probably belongs among the flag-free ops. Those ops must handle the unsure case with the flags rather than the value; that logic still needs a careful look.

The tests must pin down bit-for-bit agreement with RealPower, statuses included, and the bands matter most. They should cover negative bases just inside and outside low and high for exponents like 0.5 and 2.5, odd roots such as 1/3 and -1/3 where 1/(1/3) is 3 plus an ulp, and even roots. They should also cover zero and 1e-10 bases with positive and negative exponents, plus NaN and infinite bases. I will widen the random-formula comparison with more seeds and an alternate mode, and add infinity to the tracked sweep. Formulas like 1/(xx) and (x-x)/0 check faults that leave no trace in the value.